The PIN check now compares a word at a time, but its test only covers an exact match and an appended extra digit. A single differing character anywhere, at word boundaries or in the final partial word, should still fail, and the test should prove it.

PinMatchesExactlyAndWhole stores a long PIN in user.attrs["pin"]. It expects checkPin to return 1 for that exact text and 0 when a "7" is appended. Nothing checks that a one-character change inside the text is rejected. With a word-at-a-time comparison, that is where mistakes hide. An off-by-one in the word loop, or a tail that is skipped or masked wrongly, would still pass the existing checks.

I loop over a few positions and set the character at each to '8'. The positions are 0, 7, 8, 4991 and 4998. They cover the first byte, both sides of the first 8-byte word boundary, a byte near the end, and probably the last character. This only works if the long PIN holds no '8' at those positions, which I still need to confirm. Each expectation streams pos, so a failure names the position.